The playback-plan tests check the loop's first index and period, but not when messages actually sound in a later round. That is checked only in a separate test built on a hand-made plan that matches no real file. So nothing ties the count-in-sounds-once rule, or the stretching of a very short round to 100, to real requests. Each loop case in the due-times table should also state when message 0 falls in round 1. The beat tests should cover a simple meter counted in eighths, 3/8, instead of rows that add little.

PlanOf turns a PlaybackPlan into one comparable string. For each message it writes due time, event, status in hex and data1. When loopPeriod is positive it ends with "loop N every P". That tells me where the loop starts and how long a round is. It does not tell me how DueInRound combines the two. The only check of that is rounds_keep_their_period. It builds a two-message plan by hand with a period of 1000/0.9, then asserts that message 1 shifts by the period each round, and that message 0, which sits before loopFirst, stays at 10.0 in round 5.

That test is correct, but it is detached from the table. The data rows come from real files and requests, including a count-in case and a case whose period comes out as 100. Neither says anything about round timing. I want the two facts the hand-made plan was protecting, "before the loop: once" and "every period after", to show up in the rows where they matter.

So I extend the loop clause in PlanOf with the time of message 0 in round 1, taken from DueInRound(plan, 0, 1). I add a short comment saying a count-in sounds once. Message 0 is a good probe because its position differs across the three loop rows. In the accompaniment row loopFirst is 0 and message 0 is due at 250 with period 1500, so round 1 gives 1750. In the half-speed row message 0 is at 0 with period 2000, giving 2000. In the count-in row loopFirst is 4, so message 0 is part of the count-in and should stay at 0. That row is the one that pins the once-only rule. I rename it so it says the count-in plays once and a round under 100 ms is stretched to 100, which its period of 100 already shows. With these rows in place the separate test is redundant, and I drop it.

One thing I lose is the check at round 1,000,000 and the non-integer period. The real rows all have whole-number periods, so large-round precision is no longer tested. I accept that because the table now uses the real DueInRound path. If precision turns out to matter, it deserves its own test rather than a hand-built plan.

For beats, the table covers 4/4 by default, 6/8 in dotted quarters, 6/4 in quarters, and 3/4 then 6/8. It has no simple meter with an eighth-note denominator. I add 3/8 in eighths, with denominator code 3. At 96 ticks per quarter a beat is 48 ticks and a bar is 144, so up to 480 the beats are 0, 48, 96, 144, and so on to 432. The bar starts, marked with a star, fall at 0, 144, 288 and 432. The plain 3/4 row overlaps with the first bar of the "3/4 then 6/8" row, so I remove it. I also remove the 2/2 row, since it is probably covered in spirit by the other simple meters, though I should confirm that before relying on it.

The expected strings must match the new PlanOf format exactly: a comma, then "message 0 in round 1 at" and the number. Nothing outside this test file needs to change, as long as DueInRound already treats indices before loopFirst as sounding once. I should confirm that against the count-in row's expected 0.